GIF, PNM (P1/P2/P6), TLS and XPM files are recognised today but refused with "format not supported". They should load like PNG and JPEG do. Where a palette marks colours transparent, the loaded picture should show that transparency wherever it is drawn with alpha.

In the reader base class, ReadFile opens a path into a CDataStream and calls Read. New readers for GIF, PNM, TLS and XPM will need two shared pieces. The first is a way to decode bytes already in memory, for example one picture inside a TLS sequence, without going through a file. So I give the base class a ReadBytes that takes a span, opens a memory stream on it and hands off to Read, just as ReadFile does with a path. The second is the palette-to-ARGB expansion that lives inside the PNG reader's ApplyPaletteTransparency. GIF transparent indices and XPM "None" colours need the same treatment, so I move that code into a static ExpandPaletteToArgb and have PNG call it. I keep it unchanged: create a 32-bit image, convert each row through rowTo32, throw EGraphicsMemory if Create fails, and use SwapPictureWith so the caller's text state and user words stay on the caller's object.

The test that expects these formats to be refused no longer holds, so it goes. In its place, mutation tests run each new format: interlaced GIF with a transparent index and a local table, a binary PPM and text PGM/PBM variants, a TLS sequence, and XPM with None and a named colour. They check that damaged input fails cleanly.